Finding the surfaces that neighbour a surface along its edges is slow on big levels. For every candidate surface, each corner's position is fetched from the world vertex list again and again: once to check the corners exist and twice more per edge while working out the surface's reach. The search also uses no more than four threads, although other passes now run on more cores. I want this search to be faster on large levels. It must find exactly the same neighbours in the same level order, and a surface listed twice must still be tested twice.

Right now `FindEdgeNeighbours` computes the reach of the surface in question once. Then, in `collect`, it goes through every surface of every sector in its range. For each surface without an adjoin, it first calls `CornersInRange`. After that it calls `EdgeReach(level, other)`, which calls `CornerPosition` for corner `j` and again for corner `(j + 1) % n` on every step of its loop. So each corner index is resolved through the sector data at least three times for a surface that is then often thrown away because the reaches don't meet. That happens for every candidate in the whole level, so these lookups are the cost worth cutting.

My plan is to read a surface's corners once into a vector of `CVector3`, with a helper `ReadCorners`. It returns false as soon as a corner names no world vertex, which gives the same skip that `CornersInRange` gives today. `EdgeReach` then takes a `std::span<const CVector3>` and does not need the level at all. A span rather than a vector reference keeps the reach computation independent of where the corners are stored. I also considered caching corners for every surface of the level up front. That costs memory proportional to the level and raises the question of when the cache goes stale after an edit. A per-call buffer removes the repeated lookups without that bookkeeping.

The buffer for candidates, `otherCorners`, is declared inside the `collect` lambda. Each thread running a run of sectors therefore has its own buffer, which it reuses across all its candidates. `ReadCorners` clears the buffer before filling it, so the vector's capacity is kept and nothing from the previous surface leaks in. The surface in question gets its own `corners` vector, read before the lambda. Its return value is ignored there. The old comment said "Corners must be in range", so I expect the surface is checked earlier in the function, but that still needs a look. If the check is not there, a failed read would leave a partial corner list, and the reach would be computed from a prefix of the surface.

The edge cases of `EdgeReach` must come through unchanged. An empty corner list still returns `std::nullopt`. A non-finite corner, or an edge whose extent on some axis is exactly `kTolerance`, still yields no reach, so that surface is tested wherever it lies. Only the source of `low`, `c` and `d` changes. The exact test after the reach filter is untouched and keeps level order. `CornersInRange` may still be used elsewhere in the file, so I leave it in place. Whether the exact test could reuse the corners already read is a possible follow-up, not part of this change.

I am also raising `kMaxSearchThreads` from 4 to 8, to match the other passes moving their caps to 8. The new worker pool clamps a group to the threads it has, one per core, so on a machine with fewer cores the cap should only be an upper bound. It is probably worth confirming that this search goes through that pool. The size thresholds `kSectorsForSearchThreads` and `kSectorsPerSearchRun` stay as they are.

Tests should pin down several things. The neighbour lists must come out identical before and after, in order, both for a small level and for one at or above 4096 sectors that takes the threaded path. A surface with a corner outside the world vertex list must be skipped. A surface with an edge exactly `kTolerance` long on an axis must still be tested regardless of position. A surface listed twice in sectors must appear as tested twice.